The GUI tests can only answer one upcoming modal dialog at a time, and only by running a callback on a dialog of a given type. Some flows now open more than one modal window in a row. Clearing the log messages, for example, probably asks for confirmation in a message box, and a test should be able to simply press "Yes" there. I want a single way for a test to queue up answers to a sequence of dialogs, in order, and then check that every one was answered. Every existing dialog-driving test should use it, so there is one pattern to read and maintain.

Today each test calls `handleNextDialog<T>(lambda)`. It returns a handle that the test dereferences after the triggering call, as in `QVERIFY(*handled)`, to confirm the callback ran. Three tests here drive an `FTPDirectoryDialog` after `ftp.openDialog()`: choosing a folder, anonymous login, and logging unreachable servers. The anonymous case nests a second `handleNextDialog` for `TavrixSupportUI::FTPAnonymousDialog` inside the first callback, because that dialog opens while the FTP dialog's own modal loop is running.

The limitation is in the shape of the helper. It answers exactly one next dialog of one type, and the only possible answer is a callback. That is fine for the FTP tests, but other tests in the suite need more. The scripter actions test for clearing log messages has to answer a `QMessageBox` with Yes. Writing a typed callback just to click a standard button is noise. Chaining several `handleNextDialog` handles in a fixed order is also awkward: each one is a separate object with its own flag to check.

So I am introducing an answerer object that the test declares first and then feeds answers to in order. `dialogs.then(...)` appends one expected dialog. `DialogAnswerer::with<T>(lambda)` builds the callback kind of answer, keeping the typed access that tests like this rely on: `findChild` on the line edits, `setTimeouts`, `press` on buttons. `DialogAnswerer::press(QMessageBox::Yes)` builds the button kind. After the action, `dialogs.answeredAll()` replaces the dereferenced handle and says whether every queued answer was used. I considered extending `handleNextDialog` with an overload for button presses. That would leave the one-at-a-time limitation and two styles side by side. A queue covers both cases with one check at the end.

In this file the conversion is mechanical, but the nesting needs care. In `anonymousLoginListsTheRoot` the inner answerer must be its own `DialogAnswerer`, declared inside the outer callback. It answers the anonymous prompt opened by pressing `anonymousButton`, and it is checked with its own `answeredAll()` before the test waits for "Changed current directory to /". I keep it separate rather than queueing it on the outer answerer, because its dialog appears while the outer one is still executing. The answerer has to stay alive across the triggering call, so it is a local declared before `ftp.openDialog()`. The callbacks still capture by reference, as before, which is only valid because they run within that call. `closeWhenDone(dialog)` stays inside each `FTPDirectoryDialog` callback so that a failed `QVERIFY` does not leave a modal dialog open and hang the test.

The same replacement has to happen wherever `handleNextDialog` is used. That includes the fixture values test, the value editor tests (including the nested `QFileDialog` chooser inside a `DataFieldsDialog`), and the scripter actions tests. I still need to check for any remaining callers before deciding whether the old helper can go away.

For tests, the existing assertions still pin down the behaviour after each dialog: the folder becomes "/in box/2024" or "/", the login becomes "anonymous", and an unreachable server leaves "/kept" unchanged with no `propertyChanged`. What the new helper itself should guarantee is that `answeredAll()` is false when a queued dialog never appears or appears with the wrong type. It should also be false when only part of a sequence is answered, and true once every answer has been used in order. The message-box answer should press the named standard button.